In the material type dialog, pressing Enter in the name box triggers the dialog's default button, which is save. Save writes "default.typ" and closes the dialog, when the user only meant to add the typed name. Enter in the name box should add the name just as the add button does. The dialog should stay open so several names can be entered in a row.

Today the QLineEdit "EditTypeString" does nothing special with Return. The key falls through to QDialog, which presses the default button. Here that is the save button, so typing a name and hitting Enter writes the file and closes the dialog without adding the entry. I could drop the default flag from save, but save should stay the default for its own sake. Subclassing the line edit or connecting returnPressed is another option, but QDialog probably still sees the key and presses the default button as well. An event filter on m_edit can catch the key press first. On Return or Enter it calls ButtonAddGlassTypeClick and returns true, which consumes the key before the dialog's default-button handling runs.

After adding, I select all the text in the box so the next name typed replaces it. Both Key_Return and Key_Enter need handling, for the keypad. Other keys and other watched objects go on to QDialog::eventFilter. The header needs the protected override and a note in the class comment. A test should type a name, press Return, and then check three things. The dialog is still visible. The list grew by exactly one entry with that text. After closing, the Workspace's TypeNames contains the name.